The SIGABRT orphan scenario checks that DTR and RTS drop when the holder aborts with the port still open. It never checks whether the library's abort handler also cleans up the /run/lock "LCK.." lock files. Stale lock files would block later users of the port, so the guest should report how many remain and the host should require zero.

Right now, in the abort case (`w == 2`) of `orphan`, the parent closes its end of the release pipe and waits on the ready pipe for the keeper to let go of the port. Before that moment, the library's handler should already have run as the holder died, while the port was still open. That is the point at which to count any leftover locks. I will add a small helper that opens /run/lock, counts entries whose names start with "LCK..", and returns -1 if the directory cannot be opened. That needs `<dirent.h>`. The count goes out through `rd_say` under the key "abort_locks".

I only report the number from the guest and leave the judgement to the host. The host's orphans check reads "abort_locks" for `w == 2` and fails unless the value is exactly "0". So -1 (no directory) counts as a failure, and so does a missing report, which shows as "(not reported)". The count is only valid if it is taken before the keeper releases the port.